The picture help dialog has no OK button. Today the only way to dismiss it is to click the picture itself, which users do not expect, and anything that looks for a standard OK control with id 1 cannot find one. It should offer a normal default OK button below the picture that closes the dialog as accepted. Clicking the picture should still close it.

Right now CDlgHelpPic::Init builds the tab bar (911) and one or two picture tool buttons (1282, and 1008 when there are two pictures), each wired to accept. FitToPicture places the tab bar across the top, moves the visible picture just under it, and fixes the dialog size to the tab bar and the picture plus a 2-pixel border. There is no room and no control for an OK button, so a caller that looks up the child named "1" to confirm gets nothing. I'll add a QPushButton member labelled OK, named "1", made the default and connected to accept. That matches how the other dialogs expose their confirm button, and Enter then closes the dialog. The pointer is stored in the header.

The button's position depends on the picture size, so layout belongs in FitToPicture rather than Init. I'll place it a few pixels below the picture, right-aligned. A narrow picture is the edge case: the dialog width has to be the larger of the picture width and the button width plus margins, or the button gets clipped. A test should check that two pictures give two tabs, that the pictures switch visibility with the current tab, and that both clicking a picture and clicking button "1" return Accepted.